An FT260 bridge with power saving enabled dozes after a few seconds without requests. When the link then sends a data report straight away, the chip wakes too late and the first bytes of the reply are lost, so the first command after a pause comes back corrupted. The link should wake a dozing chip before the request, the way the kernel driver does, so the first reply after silence arrives whole. Separately, once a bridge is unplugged and plugged in again on the same port, the link should find the new device and talk to it normally.

The USB model for the chip now behaves like a power-saving FT260. A control request wakes it cleanly. A data report sent after kDozeAfterMicros of silence wakes it late, and the first kBytesLostWhenDozing received bytes are dropped. Any control request or data report sent resets the idle timer; an input URB left waiting for data does not. The link probably sends the command's OUT report directly even after a long idle spell, so against a power-saving chip the first answer after a pause is missing bytes. I want a test that puts this in front of the link and holds it.

The fix belongs in the link. It should keep its own record of when it last spoke to the bridge. When the gap is long enough, it first reads the chip-version feature report: 13 bytes with report ID 0xA0, the same keep-awake read the kernel driver does. That is a control request, so the model counts it as a clean wake, and the OUT that follows goes to an awake chip. I could instead retry whenever a reply looks short, but that hides the loss rather than preventing it, and a lost prefix may not even be detectable. I could also wake before every request, but that doubles traffic on busy transfers and puts extra entries in the transfer logs other tests inspect. The link's idle threshold has to be no longer than the chip's doze time, or the wake arrives too late. That link code still needs a look.

The test enables power saving and reads the name once to establish a baseline. It then sleeps half a second past the doze time, clears the recorded transfers and reads the name again. It checks that the name is correct, and that among the GET_REPORT and OUT transfers the first is a 13-byte GET_REPORT whose first byte is 0xA0.

The unplug test gains a second part. The read after unplug still must not return the name. After that, a fresh instrument on the same port must be found as "1-4.1:1.1" and answer its own name. So the link must drop whatever it held for the vanished device and open the new one on FindDevice. I need to check whether it still keeps stale state after an unplug.